When `best` is driven from the interactive screen or from a recipe, it cannot be steered. It ignores the caller's request to stop, so Esc or a time limit does not end it early. It does not report each smaller wheel as it finds one, so the screen cannot show progress. It also always starts from nothing. That means a recipe run with `--improve` and a `best T` line cannot build on the wheel already kept, and searches again even when that wheel is already at the best known size.

`best` should stop when asked, report every improvement, and accept a starting wheel. It should keep that wheel unless something smaller turns up, and reject the wheel with a clear note if it does not fit the request.

Right now `MakeBestWheel` builds a `DesignProblem` from the stored problem and the job count, then runs each method in turn. Each method gets an even share of the time left. The loop ends early only when the smallest design reaches `LowerBound`. The request's `should_stop` and `on_better` are never read. `Orbits` hands `OrbitSearch` only the seconds and the bound. `Annealing` sets `settings.should_stop` from the deadline alone. So the screen's Esc key and its progress display, which already work for the budget path, do nothing on the `best` path. A recipe line cannot start `best` from a kept wheel either.

I'll add two callbacks to `DesignProblem`, a stop and an on-better, and thread them into each method. `Orbits` passes the stop to `OrbitSearch`, whose signature needs to accept it; I still need to check that. `Annealing` ORs the stop into its deadline check and forwards `on_better` to `SearchSettings`, so improvements inside a long annealing run reach the caller as they happen. Between methods, I call `r.on_better` with the new block count whenever a method beats the smallest so far. I could also have polled `r.should_stop` only in the outer loop. But then a single annealing run would keep going past Esc until its share of time ran out, which is exactly the complaint.

Stopping needs care. The caller's `should_stop` has side effects: the screen redraws there and reads a key. A second poll could therefore miss an Esc that was already typed. So I wrap it in a latch. Once it returns true, it sets `result.stopped_early`, and every later check returns true without asking the caller again. The outer loop also checks the latch before starting each method, so nothing new begins after a stop. With no caller callback, the latch is left empty and the old behaviour holds.

For the starting wheel, `MakeBestWheel` takes an optional `Wheel`. It must match the asked shape in pick size, numbers used, win size, right size and power numbers, and it must pass `ValidateWheel`. Its games without the power numbers become the first `smallest` design. Two more cases need a guard. Designs of more than 64 points cannot be held, because the search's blocks hold 64 points. And the wheel has to actually pass `CoversEverySet` for this win and right, or we would keep a broken wheel just because it is small. A start wheel that fails any of these goes into `result.rejected` with a note and is dropped, and `best` runs from nothing as before. If the start wheel already sits at `LowerBound`, the existing break ends the loop before any method runs, so a wheel at the best known size is not searched again. `Orbits` and `Annealing` both already use `smallest`: one to beat it, the other as a start. So starting from it needs nothing more there.

Callers need updating too. The screen's `Search` will call `MakeBestWheel(request, seconds)`, so `start_wheel` probably needs a default of no wheel in the header declaration. The recipe path passes the kept wheel when `--improve` is given.

Tests should cover these points. A start wheel of the wrong shape is rejected and the result is still made. A start wheel at the lower bound is returned unchanged, without searching. A kept wheel is replaced only by a smaller one. A stop callback that returns true ends the run with `stopped_early` set, and is asked at most until it first says yes. `on_better` also needs a test to show it fires with decreasing counts.